When a close-up's page found from edges holds hardly any of the text's lines whole, the text is always turned down and the edges' page stands, on the view that it must be the facing page. But a narrow page found from edges that cuts across the middle of every line is no page at all; it should give way to the page the text shows. Only a true facing page, one beside the text, should stand.

At present TextTellsMore returns false as soon as OwnText rejects the whole lines from WholeLines. That conflates two shapes: a page off to one side of the text, and a page that runs across the lines and crops both their ends. What tells them apart is the lines' middles. A strip across the lines holds them, and the facing page does not. So when the whole lines fail OwnText, I return the result of OwnText over HeldMiddles instead. If that holds, the edges' page runs across the text and the text tells more. If not, it is another page and stays. The later checks, RunsOnPast and FollowsTheLines, apply only once the whole-lines test passes, so they stay as they are.

This leans harder on HeldMiddles. That function measures each side by its fitted curve, using Offset at the point's Along position, however far past the side's corners the point lies. A fitted curve soon strays once it is carried beyond its ends, which can wrongly push a middle out or let it in. So I take the curve only while Along lies between the two corners' Along values, ordered with min and max because a side may run either way. Beyond that I use the straight BaseLine between corner i and corner i+1, which assumes side i runs between those two corners. The tolerance of kHeldBeyond times the pitch stays. Other callers of HeldMiddles probably shift a little and need a look. Tests should pin down three cases using a shared box helper: the page round the text is not overridden, a thin facing page beside it stands, and a strip across every line gives way to the text.